When `write --set` names a parameter that the unit's firmware cannot take (for example LedSequence on firmware 105), the job still exits 0. A script therefore cannot tell that a value it explicitly asked for never reached the unit. The job should report failure in that case, while still writing the other values.

Today the write job writes what the firmware accepts and lists the rest. In the LedSequence=0 plus AlarmCode2=4711 case, "written" holds AlarmCode2 and "notTransferred" holds LedSequence, yet the exit status is 0. The untransferred list is treated as information only. That suits parameters that come along with a bulk write, but not ones the user typed by name, which they clearly expect to land. Refusing the whole job is the wrong fix, since the firmware is probably only known once the line is up, and AlarmCode2 should still go in. So the job keeps writing everything it can and then exits with 1, the status for a job that ran but did not fully succeed. It does not use 2, the status for input refused before any dialling.

The edge case is the "only when named" part. A parameter that is untransferred because it came from a file or an all-parameters write probably still should not fail the job. That path needs a look so that it keeps exiting 0. The test should fix the exit status at 1 and confirm that "written" and "notTransferred" keep their contents.